Saving a sheet in the grid file format and loading it back should keep a row's set height even when the row is hidden, for example by the auto filter. Hiding is only a view state, so the reloaded row should come back visible at its real height, not collapsed and not at the default.

The round-trip test already covers what the grid format carries and what it drops. The header item loses its background, and a picture comes back as a default `SheetPicture`. It says nothing about rows. I need to check how the saver gets a row's height. If it asks for the displayed height, a hidden row probably saves as zero or falls back to the default, and the user's height is lost once the filter is cleared. The stored height should be written whatever the hidden flag says. The hidden flag itself is not written, because the filter that set it is view state and should not persist through this format. I won't add a separate hidden field to the format. That would keep rows hidden with nothing left that could unhide them.

The test pins this down. It sets row 2 to height 44, hides it, and round-trips the sheet. Then `rowHeight(2)` must be 44 and `rowHidden(2)` must be false. A height other than the default makes sure the value really comes from the file. I also need to confirm that setting a height and then hiding the row leaves the stored height in place, so the test exercises the saver and not the setter.